The dBase table code reports its failures in English, while the tool is meant for Hungarian users and the index and database code are being switched to Hungarian at the same time. Every error the table layer throws should read in natural Hungarian: opening, creating or writing a file, a file too short or with an unknown version byte, impossible header or record lengths, and a table without field descriptors. The numbers, paths and system reasons in the messages must stay as they are, so a user gets one consistent language with no loss of detail.

Today every failure in this file throws dbf::Error with a hardcoded English QStringLiteral. The parseHeader messages all start with "Not a dBase table:" and then give the detail: the file is shorter than its 32-byte header, the version byte in two-digit hex, the header and record lengths, or no field descriptors. The file-level helpers tableLevel, writeHeaderOnly and clearIndexBytes use "Cannot open/create/write %1: %2" with the path and QFile::errorString(), or "Not a dBase table: %1" with the path. The index writer and Database::table are being translated too, so if this file stays in English users will see mixed languages.

Nothing in this file uses tr() or a translation catalogue. Setting up Qt Linguist for a handful of messages in a tool with a single target language would be a larger change than the need calls for. So I am replacing the literals with Hungarian text directly, as the other files do. The arguments stay exactly as they are: arg(h.version, 2, 16, QChar('0')) still gives a zero-padded hex byte, and the header and record lengths are still filled in order.

Hungarian grammar has one catch. The definite article is "a" or "az" depending on the sound that starts the next word, and here that word is a path supplied at run time. I am using the usual "A(z) %1" form, the same one the index and database messages use. This avoids choosing the wrong article, for example for a path that begins with a digit or a vowel.

For the parseHeader messages I am dropping the "Not a dBase table:" prefix and keeping only the reason: "rövidebb a 32 bájtos fejlécnél", "ismeretlen verzióbájt: 0x%1", "fejléchossz %1, rekordhossz %2", "nincsenek mezőleírások". In Hungarian, a prefix joined with a colon and then a lowercase fragment reads clumsily. These reads probably happen where a caller already knows the path and can give the context. That is an inference, so I need to check how the callers of parseHeader report its Error. If some caller passes e.what() straight to the user, the message loses the fact that the file is not a dBase table, and that caller needs a prefix such as "A(z) %1 nem dBase tábla". The header-length message also fits on one line now that the chained arg calls are short.

The new literals contain accented characters inside QStringLiteral. They are only correct if the compiler reads the source as UTF-8. I should confirm the build sets this, for example MSVC needs its UTF-8 source option. Otherwise "ö" and "ő" will decode into garbage at compile time with no warning. The two-argument arg(path, f.errorString()) calls keep their %1 and %2 placeholders in the same order, so the path and the system reason still land where the sentence expects them.

Tests should check the exact text of a few of these. Feed parseHeader a buffer shorter than 32 bytes and check the "rövidebb" message. Feed it an unrecognised version byte and check that the hex shows two lowercase, zero-padded digits after "0x". Give it a header length under 33 and check that both numbers appear in order. A table with no descriptors should give "nincsenek mezőleírások". For tableLevel and clearIndexBytes, a missing file and a truncated file should each produce the "A(z) … nem nyitható meg" and "A(z) … nem dBase tábla" texts with the path included. A test that compares a non-ASCII string would also catch a wrong source encoding. I also need to search for existing tests or callers that match on the English substrings, "Not a dBase table" in particular, and update them.